Audio without timestamps of its own, which the recorder may write seconds after the pictures it belongs to, is still misplaced in common recordings. Only one correction is made for the whole recording, judged from the first chunk against how much of the picture the sound leaves uncovered. So a later clip after a cut keeps its delay. Sound written late that ends well before the picture is not pulled back. Sound that truly starts late but runs past the picture is wrongly pulled to the start. Each stretch between cuts should be judged on its own, so the sound lands with its pictures.

Today the lag of untimed audio is AudioPlacer's job. Timeline::place works out a picture length in samples from the first to the last recorded frame time plus one step, and passes it in with the total sound. On the first chunk with a positive time, AudioPlacer::Place takes late = chunk.at − max(0, picture − sound). If that is beyond the slack, it becomes shift_, and every later chunk goes that much earlier. The guess is made once, from totals for the whole recording.

That single guess fails in several ways. After a cut, a second clip's sound keeps whatever lag it has, because the shift was settled at the start. Sound written 1.5 s late but ending 5 s before the picture leaves 5 s uncovered, so late comes out negative and nothing moves. Sound that really starts 3 s late but runs 5 s past the picture covers it, so the 3 s is taken as a writing delay and the sound is pulled to the first frame. The totals cannot tell "written late" from "starts late". What tells them apart is where the sound ends, measured against each stretch's own picture.

So I move the measuring into the timeline, as a first pass per stretch between cuts, where frames and cuts are already resolved. I reuse the decoder, resolver and cutter the main walk uses, so both walks agree on the times. For each stretch I note its first and last frame, and take the lag as the first untimed chunk's distance from the first frame. I also note where the sound ends at the last frame, and how much sound piles up after it. The lag is believed only in two cases. One is when the end, taken as late and with the pile added, lands within a tolerance of the picture's end. The tolerance is the larger of a frame step plus kAudioSlackUs and a quarter of the lag. The other is when the sound, as measured, ends before the picture by more than a step plus the slack. A lag within a step plus the slack counts as the frames' own placing and stays 0. So does any stretch with no untimed sound before its last frame, since its end tells nothing.

In the main walk, each untimed chunk that does not follow the one before it goes earlier by its stretch's lag. The counting of stretches and frames runs alongside, so the right lag applies. One subtlety is the sound written after a stretch's last frame. It was measured at that frame, however late it was written. So where there was sound before that frame, I mark those chunks as following the sound before them instead of moving them by the lag. Otherwise they would be shifted twice over, or land out of order.

With this, AudioPlacer no longer needs the picture length. I drop the parameter from its constructor and drop sound_, picture_ and the shift logic in Place, leaving shift_ only for the silence cut. The comments in its header and in the timing notes need updating to say the timeline measures the lag. The header also needs the untimedLag struct and the declaration. Any other caller of the three-argument constructor still needs a look.

A test should build clips of 25 fps picture with 40 ms untimed chunks, written a given time late, and check where each clip's first chunk lands against its first frame. The cases are: written 1.5 s late; starting 3 s late; starting 3 s late and running past the picture; starting half a second late; written late but ending 5 s early; two clips with a pause, each written late; and a second clip starting 2 s late. Sound starting 1.5 s late and running as far past the picture is truly ambiguous, and should be pinned as read written late.